When the settings path names something that is not a regular file, such as a FIFO or a symbolic link to a device like /dev/zero, the program handles it badly today. Starting can hang waiting on the FIFO, or read endless data and treat it as a damaged file, and the exit save may try to write over it. The window should come up at once with default settings. The user should see a single warning that the file is not a regular file and will be neither read nor written. The path should be left exactly as it was.

Right now FormCreate only warns when the opened state is damaged, through TellDamagedSettings. That function sets leaveSettingsFile_ only when no copy could be kept. FormCreate then separately shows the read-only notice whenever AtomicFile::MayReplace fails. The read path probably opens whatever the path names, and for a FIFO with no writer that open blocks. A link to /dev/zero feeds bytes until the size bound trips. It then probably counts as damaged and gets a .bad copy beside it, which is the wrong story to tell. The save at exit would then try to replace the path.

I want the opener to refuse non-regular files as a state of their own. The telling then becomes one call, TellSettingsFile. It decides leaveSettingsFile_ from whether the opened result may be written, covering both the refused case and the damaged-but-not-kept case, and it takes its text from a shared SettingsFileNotice. That way the wording and the write decision live in one place. I don't want another branch in FormCreate. A refused file must also not trigger the read-only box, because MayReplace on a FIFO or device link would likely fail and give the user a second dialog. So that check is guarded by !leaveSettingsFile_.

The window test needs to cover both a FIFO made with mkfifo and a symlink to /dev/zero, in a loop. For each, it checks that exactly one prompt appears with the exact Russian text naming the path, and that the login field is empty, meaning defaults were used. Accepting the settings dialog and destroying the window must add no further prompt. Afterwards lstat has to show the FIFO still a FIFO and the link still a link, and no zero.cfg.bad may exist. If the FIFO open blocked, the test would hang, which is itself the signal.